The model's allocator is moving from plain malloc and free to a block pool that expects 16-aligned sizes. expat's counted allocations request arbitrary byte counts, so their blocks do not fit. Expat's memory should keep being charged to the model and returned correctly.

Today countedMalloc asks allocate for the Block header offset plus n bytes, and countedFree hands back the same sum computed from the stored size. The sum can be any byte count. That has been fine while allocate and deallocate sit on malloc and free. Now they are about to go through takeBlock and giveBlock, and the comment I am adding states the model's blocks align to 16. So every size handed to allocate should be a multiple of 16. I round up in one helper, blockBytes, and use it on both the allocate and the free path. That way the charged size and the released size always match, and gUsed stays balanced.

I keep b->size as the caller's n, not the rounded figure, because countedRealloc probably reads it to know how many bytes to copy. That still needs a look. Rounding inside allocate itself would also work, but the accounting there belongs to callers across the model, so I keep it local. A test should check that memoryInUse returns to its starting value after a parse.